The road benchmark times one whole test (Preset, Test and Reset posted to the test-execution worker, the script reading the supply's voltage through a rigmont socket) against a bare VISA query. It does not show how much of that time is the single script read of the socket and how much is the worker's round trip. I want that one read measured alone, from a script running in the benchmark's own thread, against the same bare-query baseline in the same run. The ratios should also be computed the same way as in the other benchmarks, so the figures can be compared.

Today the file registers two benchmarks, BM_BareQuery as the baseline and BM_RoadOfOneTest, both with UseRealTime. It has its own WallRatioReporter. That reporter subclasses the console reporter, keeps a map from function name to real_accumulated_time divided by iterations, and prints "ratio <name> <x>" against BM_BareQuery. Run sets up the loopback instrument, the connection and the worker, then calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter.

The road's number mixes two things: the worker's posting and waiting, and the script's one property read through the socket. To separate them I need a third measurement on the same baseline. It should be a script executive in this thread whose script only returns Supply.Volt, called with no worker in between. I'll create a test engine and a script executive in process, Init the executive with the engine, set the language to JScript and add a one-function script. Then I get the executive's script engine as IActiveScript, put it in SCRIPTSTATE_CONNECTED and take its script dispatch. The benchmark looks up the DISPID of ReadSupply once before the loop and only Invokes it inside the loop. The socket benchmark is being changed the same way, so name lookup stays out of the timed work in both. I expect Supply to resolve to the rigmont socket through the executive's host object, but I still need to check that.

I could copy the private reporter a third time, but the worker bench already uses the shared RunWithRatios from bench/ratio_reporter.h. That call is getting a choice of wall time, because these calls wait on other threads and processes, and CPU time would leave that waiting out. Using it here removes the local class and the <map> include. It also gives this file the same ratio definition as the others, which as far as I understand is median over median, so I'll update the header comment to say so. The output format stays "ratio <name> ...". I still need to confirm that RunWithRatios calls Initialize itself, because the explicit call in Run goes away.

There are some edge cases. JScript returns a whole-number voltage as VT_I4 and anything else as VT_R8, so the loop has to accept both. A fixed VT_R8 check would fail on a supply that happens to read a whole volt. VariantClear on a number frees nothing, but I call it anyway to keep the pattern honest. If GetIDsOfNames or an Invoke fails, the benchmark skips with an error and does not report a bogus time. If the setup fails, Run prints one message covering the worker or a script and returns 1 before any benchmark runs.

Teardown order matters. The globals are cleared first, then the script dispatch is released, and then the executive is closed before the worker is reset. The engine and executive ComPtrs then go away at the end of Run. The result of Close is ignored because the ratios are already printed by then. Holding the dispatch past Close would keep the script engine referenced after it has been shut down.

To check the change, a run should print a ratio line for BM_ScriptSocketRead beside BM_RoadOfOneTest and BM_BareQuery. The road's ratio should come out above the script read's, since the road includes that read plus the worker's three round trips. No benchmark should end with a skip error. If a read fails, whether because Supply is not bound, the DISPID is missing or a non-numeric value comes back, that benchmark should skip with its error instead of producing a number.